In the articles window, downloads, uploads, opening a database and the workbook import or export all run on the GUI thread. The window freezes for the whole transfer, shows no progress, and cannot be stopped or closed until the transfer ends. Long register transfers should keep the window responsive and show a progress window, but only for work that lasts a while. Closing the window during a transfer should first ask whether to stop it. If the user agrees, the transfer should be stopped and the window should close once it has actually ended.

Today every button in the articles window calls its ArticlesWindowLogic handler directly through the small command lambda in Wire, and the same goes for the Excel export and import and the opening download queued in DoModal. The logic talks to the user through a PresetFileOperator wrapped around the caller's or the window's own QtOperator. Nothing can move to a worker, because those questions would then be asked from the wrong thread. The reports window has the same problem and gets the same treatment, so I'll keep the two shapes alike.

I give the logic a QtTaskRunner through SetTaskRunner and put a GuiThreadOperator between the real operator and the PresetFileOperator, so that questions asked from the worker come back to this thread. A new field in ArticlesWindowParts, progressShowAfterMs with a default of 300, sets how long to wait before the progress window shows, and tests can change it.

The tricky part is closing. reject(), the Close button and the title-bar close go through the same path. While the runner is busy, reject asks with the stop-transfer question. On Yes it sets closeAfterTransfer_ and asks the runner to stop, but it does not close yet, because the logic is still inside its command and tearing the window down would pull the runner out from under it. A second close while the stop is pending does nothing more. closeEvent ignores the event and routes it to reject. Every command now goes through RunCommand, which performs the deferred reject once the command returns and the runner is idle.

Tests should check several things: a close during a transfer asks first; answering No keeps the transfer running; answering Yes stops it and closes only after it has ended; and a second close request does not ask again.